The stamping service's ledger spends a fresh stamp every time a sealed text is sent. Suppose a caller loses the reply, because it crashes, is killed, or the response never arrives, and asks again. A second stamp is taken for the same document, and the first one is orphaned. The same happens when two processes submit the same sealed text at once. We want a repeated request for an already-stamped sealed text to return the stamp that was given before, with no new stamp spent. We also want every stamp given to survive a crash of the program.

Today StampLedger::TakeStamp opens a BEGIN IMMEDIATE transaction. It reads the balance for the issuer and serie, falling back to `start`, and refuses when nothing is left. Otherwise it decrements the balance and inserts a row into `timbre` with uuid, rfc, serie and fecha. Nothing ties that row to the document that was stamped. The ledger therefore cannot tell a retry from a new request, and each call costs a stamp. The connection is also opened with default journaling, so there is no stated guarantee that a committed stamp survives a power loss or SIGKILL. The new torture test kills children mid-issue and requires every stamp to be filed exactly once, and that is impossible unless the service can answer a retry with the earlier result.

My plan is to store two more columns per stamp: `solicitud`, the digest of the sealed text, and `cfdi`, the stamped text returned. TakeStamp gains the digest, the stamped text and an out-parameter `earlier`. Inside the same IMMEDIATE transaction, before touching the balance, it looks the digest up for that rfc. If a row is found, it rolls back, fills `earlier`, and returns a new `Take::Earlier`. Because the lookup and the insert share one write lock, two processes racing on the same sealed text serialize, and the second sees the first's row. I also add a unique index on (rfc, solicitud) restricted to non-null digests, as a backstop. I could have checked the digest in a separate read before taking the stamp, but that leaves a window between check and insert, and the IMMEDIATE lock is already the tool the code uses for the "last stamp" race. A public StampedFor lets the caller check without starting a transaction. StampsGiven counts rows per rfc and serie so the tests can verify the counts.

Existing ledgers already have a `timbre` table without the new columns, and CREATE TABLE IF NOT EXISTS will not add them. I split table creation into MakeTables and check the columns with pragma_table_info through a small HasColumn. If `solicitud` is missing, I ALTER TABLE to add both columns. I assume the two were always added together, so checking one is enough. Old rows keep NULL digests, which the partial index ignores. The index is created after the migration, because an earlier attempt would fail on the missing column.

For durability I switch the connection to WAL with synchronous=FULL, so each commit syncs once and a stamp handed out is on disk. The ledger is opened per call. I therefore set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint every time, and the WAL is folded in as it grows instead. These settings can fail, and the constructor already holds an open handle, so I wrap them and MakeTables in a try block. On failure it closes m_db, nulls it, and rethrows rather than leaking the handle.

Every caller of TakeStamp must change to pass the digest and stamped text and to handle Take::Earlier by returning `earlier` as the reply. That probably means the service computes the stamped text before calling TakeStamp. Those call sites still need a look, as does anywhere that switches on Take exhaustively.

Tests should pin down several things. Stamping the same sealed text twice returns identical stamped text, and the count goes up by one and the balance down by one. Concurrent submissions of one sealed text yield one row. Different rfcs with the same digest each get their own stamp. An old-format ledger opens, migrates, and keeps its rows. After a simulated lost reply, the retry files the document once and no folio is reused.